The demo data builder accepts level sources that name pictures, sounds or figures the data never makes. Nothing complains until the game or the headless runner looks the name up and finds nothing. A figure texture outside the texture list slips through the same way. Such a mistake should stop the build, with the source file and line that named it.

Demo replays also cannot be kept as readable sources yet. A text file in a replays folder under the data sources should become a replay entry, with the form "replay NAME level LEVEL" followed by "at TICK" key lines. A replay of a level the data does not make should be refused.

Today `Parse_Demo_Level` reads texture names for grounds, boosts and fog, sky picture keys, figure numbers and sound sample names straight into the fixture. Nothing compares them with what `Build_Demo_Data` puts in `Out`. A typo in a path therefore becomes a silent missing lookup at run time, far from the line that caused it. `Build_Figures` has the same gap for `Texture_Name`.

I will have the parser collect every archive name a level refers to in a new `Needs` list on `TDemo_Level`, each with its source line. `Parse_Demo_Level` has no view of `Out`, so it cannot check the names itself. `Build_Demo_Data` does have `Out`, so it checks each need before adding the level and throws `EDemo_Source` with the level's shown path and that line. This keeps the parser a pure function of the text, which the new level-source test already relies on. The check in the builder only works if textures, sounds and figures are already in `Out` when the levels loop runs. I still need to confirm that ordering in `Build_Demo_Data`.

The name forms have to match the archive exactly. Textures go under "Textures\", sounds under "Sounds\", and figures are "Objects\Figures\%04d.vxs". A kind-1 boost takes its figure from "figure" with default 2. I clamp it to 0..9999 before formatting so the name stays within the buffer. The figure record line already fails outside 1 to 9999, so it formats directly. A boost always needs its texture, because the default is the "Boosts\" picture for its kind. Grounds and fog need theirs only when one is given. For the sky I look at each picture key ("moon_texture", "glow_texture", "star_texture", "clouds", "dancing") only when present. I read it from a copy of the line, probably so that the existing readers further down still see the key as they do now. In `Build_Figures` the texture must already be a "Textures\" entry in `Out`, or the line fails.

Replays are new work. I plan a `Build_Replay` that reads each ".txt" file under replays/, sorted so the build is repeatable. One "replay" line gives the name and level. Each "at TICK" line sets bits for left (1), right (2), turbo (4) and jump (8). "none" is accepted as an explicit empty set. Ticks must strictly grow, and any other command fails. A missing head, name or level is an error at line 1. A level not in `Out` as "Levels\"+LEVEL fails at the head line. The bytes come from `Write_Replay` into a `TMemoryStream` and are added as "Vxvs\"+NAME. Replays are built after the levels loop so that check can see every level. `Write_Replay` and `TReplayEvent` come from the level header, so the include moves from "core/Texts_u.h" to "game/Level_u.h". I need to confirm nothing else in the file still needs the texts header; `Build_Language_Files` in particular needs a look.

Beyond this file, `TDemo_Level` gains `Needs`. That covers the build side. For the run side, the mass file gets an `On_Missing` hook and the headless runner gets a `--missing` option, so names looked up at run time can be audited too.

Tests should pin down several things. A level naming an absent ground texture should fail at the ground's line, not line 1. A boost's default picture should count as a need. A kind-1 boost and a figure record should produce the four-digit figure name. For replays: non-growing ticks should fail at their line, an unknown level should fail, a missing "level" should fail, and the key bits should come out as expected in the written replay.